Copying identifier characters into the name buffer is a hot path in the tokenizer, and today each character costs more bookkeeping than it needs. Make the name-copying loop cheaper per character while keeping its behaviour exactly as it is.

Right now copy_name_run walks two things in step: it bumps a kept counter, tests it against max_name_length, and also advances the pointer p by reference on every character. Then a second loop keeps advancing p past any identifier bytes beyond the limit. Because p is a reference, the compiler probably has to load and store it through memory inside the loop, and it keeps two counters going. I'll copy p into a local from, point a local to at token_name plus length, compute the room left once, and drive everything with a single index i. Then the loop does one increment and one bound test. The overflow skip continues on the same index, and p is written back once at the end.

Behaviour must not change. At most max_name_length minus length bytes get stored. Hashing stops at the limit, and p ends on the first byte that is not a name character. Room is zero when length already equals max_name_length, and then the loop copies nothing. A test should pin the exact limit, one past it, and the resulting hash.